The test support code repeats the same blocking-lock wait in more than one place: the view-command lock and the daemon port lock. Each copy prints a waiting notice, retries on interruption and builds a failure message. These copies should be one shared behaviour, so the two locks cannot drift apart.

Right now take_view_lock, once the non-blocking attempt fails, prints a "Waiting for <path>: …" line to stderr. The line is meant to appear in the test's output if the wait times out. It then loops on flock(fd, LOCK_EX) while errno is EINTR and returns fd on success. On any other error it sets why to "cannot take the lock <path>: <strerror>", closes fd and returns -1. take_port_lock does exactly the same, and only the reason text differs.

I'll move that tail into one helper, wait_for_lock, declared in support/lock_wait.h. It takes the fd, the path, the reason text and why, so each caller passes only its own reason. Its contract has to stay the same: close fd on failure, return -1 and fill why. The port file no longer calls fprintf, so it can drop <cstdio>. The view file still includes it, and whether it still needs it is worth checking. A test should check that the notice still reaches stderr with the right reason, and that a waiter does get the lock once the holder lets it go.